The platform layer both reads the registry and decides what to tell the user. On Windows, WinX_getReg raises WinX_Err_NoRegKey or a generic error code itself, and DDE failures are raised from inside the platform code. The POSIX stub raises the same "no registry key" error. The platform code should only report what happened, and the application-level browser code should decide what gets raised. Page opening should stay the same on both platforms, including the rule that an empty BROWSER or empty path opens nothing.

Today the POSIX file has its own WinX_openHtml. It returns early on a null or empty path, takes the command from $BROWSER (an empty value means nothing is opened) or falls back to the desktop opener if that is on the PATH, and spawns the command with the page. The file also stubs WinX_getReg, which clears the buffer and then raises WinX_Err_NoRegKey through Errors_raise. WinX_sendDde is an empty stub. On Windows, WinX_getReg also raises by itself, and DDE errors go through raiseDdeError. The policy for what counts as an error is spread across the platform layer.

I am moving that policy into an app-level Browser_openHtml and reducing WinX to primitives that return statuses. On POSIX, WinX_readReg always reports NoKey, with an empty buffer when there is room, and raises nothing. WinX_requestDde returns true. I expect Browser treats that as the request being handled, but I still need to check how Browser reads that return value. WinX_fullPath returns the path unchanged, because Windows resolves the drive and POSIX has none. The launcher becomes WinX_startBrowser, which takes the page as a std::string. The empty-path check moves out of this file, so Browser has to keep it. The POSIX test "EmptyBrowserOrEmptyPathOpensNothing" depends on that. The Errors.h include goes away because nothing in the file raises anymore.

Callers and tests have to follow the rename. The OpenHtml and DDE tests now call Browser_openHtml. The registry tests should check the status returned by WinX_readReg instead of the raised error 992. On POSIX that status is NoKey. The tests should also confirm that a browser that cannot start still reports nothing.